The same choice between the 16-bit and 8-bit frame decoders by VIDEO value is copied into three places: the 24-bit frame helper, the viewer's picture decode, and the frame-set decode. It should live in one place, so that a fix or a new video type is not missed in one caller.

Today DecodeFrameAt24 seeks to frame.dataOffset, returns if the seek fails, and then branches itself. For kVideo16 it calls DecodeFrame16 with frame.compressed. For kVideo8 it calls DecodeFrame8 with the palette. Any other video does nothing. DecodePicture in the viewer and DecodeFrameOf carry the same if/else with different argument sources. I'll add one dispatcher next to the decoders, declared in their header. It takes the file, video, palette, width, height, compressed flag, depth and output span, and runs from the stream's current position. Each caller then passes its own fields. Here that is depth 24 and frame.compressed.

Seeking stays with the callers. DecodeFrameAt24 keeps its early return on a failed Seek. DecodeFrameOf has to keep seeking only for a known video, so it returns early for any other value before seeking. An unknown video must still read nothing and write nothing. A test should check this, and check that each caller's 16 and 8 output is unchanged.